The test helper that checks whether the compositor actually shows a window gives false negatives on a busy machine. When the frame callback answers late, the helper waits out its full timeout and reports the window as not shown, which makes tests flaky. The check should hold up under load.

CompositorShows installs an event filter that counts update requests on the window handle. It calls repaint() and requestUpdate() once, then waits up to 10000 ms for the counter to go above zero. The assumption is that the compositor answers the frame callback and Qt then delivers the update. When the answer comes late, though, Qt probably drops the window's exposure and the pending update with it. The single request is lost, and waiting longer cannot recover it.

I'll turn the one long wait into up to 20 attempts, each with a 500 ms wait. Each attempt on an exposed window repaints and requests a fresh update, so a new frame is asked for while none has been answered. There is one edge case. For a window that isn't exposed, Qt may deliver the update straight away without any frame, which would make the check pass falsely. So I only repaint and request while handle->isExposed(). Otherwise I just keep waiting for exposure to come back. The filter is still removed at the end. The comment should explain both the late-answer case and the exposure guard. A test should cover a window the compositor hides, which must still report false rather than pass through an immediate delivery.